On Linux, an operator who is not in the dialout group cannot open the serial device, and the program never says so. The port list just shows "No COM port found". Pressing connect hunts through baud rates on a port that never opened and ends with a generic failure. The Ethernet options tab's serial step fails the same way.

In each of these cases the status should name the device and say "No permission to open <device> - add your user to the dialout group". This lets operators fix their own setup instead of guessing at cabling or the unit. A device that fails to open for some other reason, such as one that is not a serial device, should not get that hint.

Today SerialAdapter::Open returns whatever port_.open returns, and ListSerialPorts skips every COMn device that fails to open without recording why. That gives the keyboard window nothing to say beyond "No COM port found". On connect it goes on to search baud rates. QSerialPort reports PermissionError, but that error alone is a weak signal. So I confirm it with faccessat using AT_EACCESS, which checks the effective user and groups as open() does, and give the dialout hint only when that check fails with EACCES. This keeps a plain file that is not a tty, or a busy device, from being blamed on group membership.

The adapter records the result in a permissionDenied_ flag, reset at the start of each Open. ListSerialPorts takes an optional list and collects the denied device paths. The window's load path and connect path, and the Ethernet options' serial step, then build their text from one shared SerialPermissionText helper, so the message is identical everywhere. The connect path has to bail out as soon as the open is denied, and must not send anything down the port. Those callers still need wiring, and I need to check how they currently phrase their statuses.

Testing this is awkward because suites often run as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will add a FileModesApply helper to the test support. For the life of a scope it drops those effective capabilities on the current thread and restores them afterwards. Its Applies() reports whether the modes are really in force, so a test can verify that before relying on it.

In this file I will add two tests. The first maps COM1 to a temp file and the other fifteen ports to a missing path. With mode 000 it expects the exact status with the device path and the dialout text. With owner read/write, which is a file that opens fine but is no serial port, it expects no mention of dialout. In both rows the combo box must show "No COM port found". The second test strips permissions from a working simulated pty after the window has loaded and then clicks connect. It expects the exact permission status, no connection, and nothing received by the simulated unit. It restores the pty's modes before making the assertions.